The number tests keep two copies of the same from_chars reference: one helper for doubles, and one written again as a lambda inside the whole-number test for ints. The copies trim blanks and check for leftover text in identical ways, so if one is fixed or adjusted and the other is not, the two tests quietly measure parseDouble and parseInt against different rules. I want one reference that serves both tests, so that both fast paths are held to exactly the same "trim blanks, then from_chars over the rest" contract.

The test file has an anonymous-namespace helper, fromCharsParse, that takes a string and a double. It finds the first and last characters that are not blanks from " \t\n\r\f\v", runs std::from_chars over that span, and accepts the result only if there is no error and the whole span was used. PlainWholeNumbersReadAsFromCharsReadsThem holds a lambda that repeats those steps line for line with int. This duplication mirrors the source side. There, parsePlainDecimal and parsePlainInt each had their own blank skipping and trailing-blank check, and those are being pulled into shared helpers (skipToDigits, onlyBlanksLeft). The tests should share in the same way.

The simplest fix is to make fromCharsParse a template on the value type, with the local set to T parsed = 0. That works for both double and int, and the from_chars overload is picked by type. I could keep the lambda and forward it, or write two named overloads, but a template removes the copy outright and gives the two tests one definition to agree on. The decimal test keeps calling fromCharsParse with a double, so deduction gives the same behaviour it had before. The whole-number test drops its lambda and calls fromCharsParse(text, reference) directly. Its texts and its two assertions stay the same: the returned success matches, and the value matches, starting from 5 so that an untouched value on failure is also compared. I also update the comment above the helper so it names parseInt as well as parseDouble.

There are no new edge cases, because the behaviour is unchanged. The int cases still cover signs, blanks, overflow near 2147483647 and -2147483648, leading zeros, "+1", "--1" and non-integers, all checked against from_chars<int>. The thing to confirm is that deducing T from the int reference gives from_chars<int> and not a conversion.